The slab's computation grid is limited only per direction: ComputeSpacing checks that each node count is at least 2, and ComputeNodes refuses counts it cannot form. A grid whose total node count is larger than the program will read back is still accepted. The result file reader refuses such grids, so a run can produce a file the program later rejects. The slab should refuse any grid with more nodes in total than the program accepts. It should log a message that states the limit and leave the current grid unchanged, as the other refusals do.

Today ComputeSpacing takes nw, nh and nz as given, refuses counts below 2 and derives dw, dh and dz. ComputeNodes derives the counts from the spacings through nodeCount and refuses with "příliš mnoho uzlů" only when nodeCount fails. Neither looks at the product of the three counts. The result file reader is gaining a check against TSlab::MaxUzlu on the total, and the file-size cap is derived from that same number. The slab and the reader have to agree, or the model can set up a grid whose output it refuses to load.

I'll add one helper, used by both paths, before any member is assigned. Then a refusal keeps the old grid, as the existing checks do, and it logs through refuse under KodSit. I'll write the comparison as nw * nh <= MaxUzlu / nz, the same form the reader uses. Multiplying all three could overflow when the counts are large, and the reader's form avoids that. With integer division it is still exactly equivalent to the product being at most MaxUzlu. The parameters are long long so nw * nh cannot overflow int. nz must not be zero. ComputeSpacing has already refused counts below 2 at that point, but for ComputeNodes I still need to confirm that nodeCount never yields a zero. The message includes std::to_string(TSlab::MaxUzlu), so the file needs <string>. While I'm here I'll reflow the one-line functions.

A test should pin the boundary on both paths. A grid with exactly MaxUzlu nodes must be accepted. One more node in any direction must be refused with the limit in the message, and nw, nh, nz, dw, dh and dz must stay as they were. A test should also cover a large nz with small nw and nh, to confirm the division form behaves. The reader's test expects "nejvýše 10000000", so MaxUzlu is probably ten million; the slab message should show the same number.